The join designer source breaks the project's house formatting. Short one-statement bodies such as raiseError and CFields::checkIndex sprawl across four lines, and the template header on CFields::change sits on its own line. Other files are being brought into line at the same time. The file should match the shared formatter's output with no change in behaviour, so whole-tree format checks stay quiet and later diffs stay small.

Right now raiseError just forwards to zv::reportError with E_FAIL and a "JoinDesigner" source. CFields::checkIndex returns S_OK or raises kJoinErrInvalidIndex. Both use the expanded brace style, and `template <class F>` sits on a separate line above CFields::change. The formatter the rest of the tree follows keeps short function bodies on one line when they fit the column limit, and joins a template declaration with its function header. Since other files are being reformatted the same way, this file should get the formatter's output rather than hand edits.

The work is whitespace only. Every signature, return expression and the body of CFields::find and CFields::change stays token-for-token identical. Nothing in the namespace zv::joindesigner changes, unlike the shell files where a namespace rename happens alongside the formatting. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on this file should report nothing.